Update files downloaded from the update server just sit in the import folder. The start-up has a placeholder where their import should happen, so new sermons never reach the databases. At start-up, every update file in the import folder should go into the database of its own language, with a progress splash while it runs. Files that cannot be imported are set aside and reported with the reason. After a successful import the program should end cleanly and save its settings, so the reader restarts it on the new data. With nothing to import, start-up continues as before.

Today the data store header declares the catalogue-filling setters (setByName, setByNameDist, setByYear, setByYearDist, setBible) and the four search overloads. Their bodies in the source file do nothing except forward: the setters call fillTree with a CatalogueTree kind and a duplicates flag, and the overloads call search with a bible flag and a known count of -1 or the count passed in. On the application side, waitForStartupImport is a seam that does nothing. The import has no entry point in the data store, so update files are never imported.

I need two things on the data store. First, a synchronous importUpdateFiles that returns what happened, meaning which files went in and which were set aside and why. A test can call it directly and check the result. Second, a slot, importSql, that the start-up connects to across threads. The slot runs the import, emits importCompleted with the two counts, then emits importFinished. I plan to reuse UpdateImport::Report through an alias, ImportReport, rather than define a parallel struct. That means the header pulls in models/updateimport.h. The header comment should warn that the current data language ends up being the language of the last file imported, because each file is imported after switching to its own language. That side effect would surprise a caller.

The slot must not end the process itself. Whether to quit or go on is the start-up's decision: it reads the imported count from importCompleted and decides from that. So showMainWindow changes to return a bool. It returns false after an import, once the settings are writable and synced, so that the changed DataLanguage and DatabaseLastUpdated values reach disk. main then skips exec. A plain quit from the worker thread would lose that ordering and would make the behaviour harder to test. Note that importStarted fires only when the first file starts, so the splash never flashes on an empty folder.

Since this header is already being reworked, I will inline the forwarding setters and search overloads here and delete their bodies from the source file. They are one-line delegations, and keeping them in the header makes it clear they carry no logic of their own. Inlining the setters needs the CatalogueTree kinds in the header, so I include models/cataloguetree.h as well. The .cpp shrinks, and the real work stays in fillTree and search.

Edge cases to keep in mind. An empty import folder means no importStarted signal and an imported count of zero, so start-up continues to the main window. If every file is set aside, the count is still zero; the program carries on, and the report keeps the reasons. The database-updated note is written only when at least one file was imported. The environment interface gains importFolder and noteDatabaseUpdated, and the application's implementation has to provide both. Whether other implementations of that interface, such as test doubles, also need them still needs a look.

The tests should cover the end-to-end path: updates offered by the server, downloaded (one of them zipped under its own name), then imported at the next start. After that start, the new sermons appear in the right language's catalogue and the date of the last update is recorded. A narrower test of importUpdateFiles should confirm that a malformed file lands among the set-aside files with its reason while the good ones are imported, and that the data language afterwards matches the last imported file.